Our declarative layout code for the tester pages (logic device, print server, connection, test, FN operations and others) marks where a form or grid row ends by putting a `br` marker into one flat list of items. Rows are only implied, so a missing or misplaced `br` quietly shifts widgets into the wrong row. Each block also has to be wrapped in clang-format off/on, so it never gets formatted. I want each row of a Form or Grid written as its own explicit group, with the same on-screen layout as today and blocks that clang-format can handle normally.

Right now TfmLogicDevice builds its page as a Column holding a Group with a Form and then a Grid. Each of these takes a flat sequence of labels, widgets and buttons, with `br` between rows. The Form has eight logical rows. The "Компьютер:" row carries three items: the label, edtComputerName and the "..." button. The Grid has four rows of two buttons each. The last row in each container has no trailing `br`, so what closes a row depends on where it sits in the list. That is fragile, and the whole block sits between clang-format off/on because the formatter would flatten it into something unreadable.

The underlying problem is that the row structure is not in the data at all. It lives in a sentinel value that the container has to scan for. I want the structure to carry the rows: a Form or Grid takes a list of rows, and each row is a braced list of items. The nesting then shows the layout, and clang-format's brace handling indents it sensibly, so the off/on guards can go. I am not keeping `br` as an optional alternative next to rows. Two ways of writing the same thing would leave the old error mode in place, and the point is that a row boundary can no longer be left out by accident.

The row shapes the pages actually use need care. Some rows have a single item with no label, like chkConnected, chkStopOnError or one wait button. Some rows are a label plus two widgets, like the computer name row in both this page and TfmPrintServer. Some Form rows are two buttons side by side with no label, as in TfmConnection. Whatever the Form does with a row whose first item is a widget rather than a text label, it has to match what the flat version produced. The container code probably already branches on that, and I still need to check it. In TfmFNOperation2 the sum rows are built in a loop into a vector. That vector has to change to hold rows, so each iteration pushes one row of caption and edit instead of inserting three items with a `br`.

Besides this file, every page that uses Form or Grid must move to the row form together, because once `br` is gone from these containers the old calls will no longer compile. That covers the print server, connection, test and FN operation pages at least, and I need to search for any other users of `br`. Row and Column are not row-based containers, so `Row {st, btnStart, btnStop}` keeps its flat list. The trailing `.attachTo(this)` ends up on its own indented line, which is just the formatter's output.

A test should check that the built layouts are the same as before. For this page that means the form has eight rows, with the label and both widgets of the computer row in that one row, and the grid has four rows of two buttons at the same cells. The single-item and label-less button rows on the connection page deserve their own check, and so does the loop-built form in TfmFNOperation2.